When a reinstall fails because the device has no room for the package, or because something blocks one of its files, the installer says "the device is left as it was", but that is not true. The installed setup library has already been replaced by the new package's one. The next uninstall then runs hooks that belong to a package that was never installed. A failed install, fresh or reinstall, should leave every file and folder on the device exactly as it was, the setup library included. If the new library cannot be loaded, the error should name that library.

Today `install_package` handles the setup library apart from everything else. It makes the library's folder straight into `log.folders`. Then `copy_whole` stages the library and moves it over `setup_library_path(manifest.name)` at once, and `load_hooks` runs on that in-place file. Only after that are the package's files staged. If any of them cannot be written, `discard_staged` deletes the staged copies. For a fresh install it also calls `forget_fresh_start` to remove the library. On a reinstall the old library is already gone, overwritten by the new one, so the message "the device is left as it was" is false for the one file that matters most to a later uninstall.

The staging approach is sound for the other files: everything is written beside its target first, and nothing is put in place until every write has worked. The library just never joined that scheme. So I'll make it one more staged file. I make its folder into `folders_made` with the others, call `write_staged` on it in the same pass and record it in `unwritten` on failure, delete its staged copy in `discard_staged`, and call `put_staged_in_place` on it next to the files, counting a failure in `failed_files`. With that, `copy_whole` and `forget_fresh_start` have no callers left. Removing the staged library plus `remove_empty_folders(folders_made)` already undoes a fresh start, and now the same path undoes a reinstall as well.

The hooks have to come from the new library, but it isn't in place before `install_init` runs. I could back up the old library and restore it on failure. That adds a second undo path beside the staging one. I'd rather load the staged copy itself with `load_hooks(staged_path(library), ...)`, after all writes have succeeded. What gets loaded is then exactly the bytes that will be moved into place. If that load fails, `discard_staged` runs and nothing has changed. The catch is the error text: the staged path is an internal name that means nothing to the user. So `load_hooks` takes a separate `shown_name`. Install passes `manifest.setup_library`, and `uninstall_package` passes the UTF-8 form of the real library path, so its message stays the same. One thing still needs a look: whether moving the staged file into place works while it is loaded as a module on every target. It probably does, since a rename is allowed, but I should confirm it.

The folder bookkeeping gets simpler too. The old code added the library's folder into `log.folders` early. Later it ran `make_folders` for the files again into `interim.folders` and copied that back into `log.folders`. Now every folder made this time is in `folders_made` before anything is committed. The existing `add_missing(log.folders, folders_made)` then covers it, and the second `make_folders` pass and the `log.folders = interim.folders` line can go. I also notice that a failed `write_install_log` used to leave staged files lying around. It should call `discard_staged` too, because nothing is in place at that point either.

Edge cases: a fresh install where the library's own folder is new must have that folder removed on failure, and it will be, now that it is in `folders_made`. A reinstall where only the library fails to write must keep the old library. A new library that writes fine but does not load must leave no staged file behind.

The test should compare the device's whole tree before and after a failed install, byte for byte, and expect no changed paths. It should cover fresh install and reinstall, each with a full device and with a folder sitting where a file goes. For the reinstall rows, the manifest should carry a different setup library from the installed one, so that a replaced library shows up as a change. A library that would refuse is useful there, because a failed install should never get as far as asking it.